The test sources aren't formatted consistently. Some lines run past the project's column limit, comments after struct fields are spaced inconsistently, and a wrapped function signature isn't aligned with its opening parenthesis. I want these files to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In this test file, the two trailing comments on the DriveResult fields are padded with more spaces than the formatter would use to align them. The signature of drive is broken after the end parameter and its continuation line isn't aligned with the opening parenthesis. The first line also probably goes past the column limit. In the clock log test, the EXPECT_EQ comparing the CSV text is likewise too long for one line.

The fix is to apply the formatter's layout by hand: align the field comments in one column, wrap drive's parameters after start, and align the continuation under the first parameter. Moving the break to a different parameter would also fit, but following the formatter keeps reruns from producing any change. Nothing semantic changes. Parameter order, types, default values, comment text and the expected string stay identical. The existing tests should still pass untouched, so no new test is needed. I should run the formatter over the remaining test files to catch any other drift.